The Linux bookmark resolver guards every call with a mutex, even though only one thread ever uses it: in the extension process, that is the main loop's thread. The locking costs something on every resolve and access call and suggests a concurrency that does not exist. It should run without locks, and its documentation should state the single-thread assumption.

Today `BookmarkSecurityScope` holds a `mutable std::mutex mutex_`. It takes a `std::lock_guard` at the top of `resolveBookmark`, `startAccessing`, `stopAccessing` and `accessCount`. Those lock guards protect `justResolved_`, the `decoded_` cache and `accessCounts_`. The scope is only driven from one thread, the extension process's main loop, so the mutex never sees contention. It also implies a thread-safety guarantee that nobody relies on. Because of the handshake through `justResolved_`, a resolve followed by `startAccessing` on the matching path, the class is order-sensitive between calls. A per-call lock would not make interleaved use from several threads meaningful anyway. Dropping the locks is simpler and more honest than keeping them or widening them into a true multi-thread design.

I will remove the four lock guards and the member, and drop `<mutex>` from the header if nothing else there needs it. I will also extend the class comment to say that one thread uses it and it takes no locks. Behaviour on that single thread stays the same. Any existing tests of resolve, start, stop and counts should still pass. Callers from other threads, if there are any, still need a check.